On a disabled button, a one-colour glyph such as the list window's column arrows or the navigator's triangles still looks almost fully dark. That makes disabled buttons hard to tell from enabled ones. These glyphs should show in the same light grey as a disabled button's caption.

Today these buttons get a plain QIcon built from the pixmap. ListWindow does this for Arrows 0 and 1 on its column buttons, and navigatorIcon in DBNavigator does it for its triangles. There is only the Normal pixmap, so Qt makes the disabled look by having the style dim that pixmap. Dimming a nearly black glyph leaves it nearly black. The hide-rightmost button, which can be disabled through traits.columnButtons, barely changes when it is off. Fixing the style or using a stylesheet would reach far past these glyphs. Each button just needs to carry its own Disabled pixmap.

I'll add one helper in the artwork code that returns a QIcon holding the glyph plus a greyed copy registered for QIcon::Disabled. To make the copy, I draw the glyph onto a transparent pixmap of the same size and device pixel ratio. Then I fill with the palette's Disabled ButtonText colour in SourceIn mode. That keeps the glyph's alpha, so the antialiased edges survive. The fill rect should use the device-independent size so it covers the whole pixmap at high DPI. A null glyph should come back as an icon unchanged, because ListWindow passes QPixmap() when Dm1 is absent. Both ListWindow and navigatorIcon then switch to the helper.

A test should check four things: the disabled pixmap is the palette's grey wherever the glyph is opaque, it is transparent elsewhere, it keeps the original's device pixel ratio, and a null input does not crash.